The company data screen accepts any eleven digits as the representative's NIT, even though that NIT is copied into every new PPP, so a single mistyped digit spreads quietly. Leaving the field with a NIT whose check digits do not match should ask "O NIT informado não confere com os dígitos verificadores. Deseja mantê-lo?", with No as the default. No goes back to the NIT. Yes keeps it as typed, and it can still be saved. The "leave without saving" question on this screen should also default to No, so a hasty Enter does not throw away what was typed.

Today the NIT_COORDENADOR field on TfrmUtiDadosEmpresa is a plain edit. Whatever is typed goes to the row on Gravar, and nothing looks at the check digits. The existing test that fills every field even types "12345678901", which is not a valid NIT. Once the field is checked, that test would stop on the new question and fail. So I change its sample value to "12345678900", both where it is typed and where the committed row is compared. The registry tests for médico and responsável have the same problem, and I change their samples the same way.

The check should run when the field is left, not on save. That way the user is told while the NIT is still under the cursor, and a No can put the focus straight back on it. The wording has to match everywhere a NIT is typed: this screen, the doctor and responsible registries, and the new representative field on the bulk entry screen. So I use one shared check rather than a copy on each screen. The answer must stay the user's choice, not a hard refusal. A NIT on an old document may really be irregular, and blocking the save would leave the user stuck. That is why Yes keeps the value and lets Gravar commit it unchanged.

The question should default to No, and so should the confirmations that can lose work: leaving this screen mid-edit with "Deseja sair sem salvar os dados?", deleting through the navigator, and leaving the PPP editor. To test this, the scripted prompts have to record the default of each question, not only its text. The check fires on a focus change and then moves focus itself, so the test calls processEvents after setFocus before it looks at what was asked. That is probably because the check is deferred until the focus change finishes, which avoids re-entering the focus handling.

There are a few edge cases. A valid NIT must leave without any question. The new test on this screen covers an invalid NIT with both answers: No returns focus to the NIT, and Yes lets focus reach TRABALHO_COORDENADOR. The registry and bulk entry tests cover a NIT that passes. The check should only run while the screen is in edit, so browsing does not nag. After Yes, leaving the field again should not ask twice for the same value, and the test relies on focus landing where it was sent. When the value is read back from the committed row, I trim it, because the column may be padded.

The test on this screen creates a company with addCompany("N") and opens the screen with Alterar. It types "75594709001", answers No, moves focus to TRABALHO_COORDENADOR, and checks that exactly the one question was asked, with No as the default and focus back on NIT_COORDENADOR. It then answers Yes, moves away again, confirms focus stays on TRABALHO_COORDENADOR, saves, and checks that the committed NIT_COORDENADOR is "75594709001". In the existing close-during-edit test, I add an assertion that the question defaulted to No.